Every result reader opens the same way: a file comment, sometimes after a solver header line, then one or more 16-bit counts. Yet each reader writes that opening out by hand. The check that table counts are not negative and fit the rest of the file exists only in the unbalance-response reader. Each reader also repeats its own pair of file and in-memory-text entry points. I want these behaviours shared and tested once, with the same diagnostics as today, so that new readers and fuzzers get the same checks and messages without copying code.

Today the unbalance-response reader calls fileCommentAfter with its marker and stores the comment. It then reads two int16 values and fails with "the counts %1 × %2 are negative" if either is below zero. Next it computes (ns+1)·(nc+1) cells and rejects the counts when that exceeds max(65536, remaining()/11 + 1), with the message "are more than the file can hold". The constants kCellsAlwaysAllowed and kCharactersPerCell are local to that file. The deflection reader repeats the fileComment-then-int16 steps. Both readers end with two thin functions, Read…(path) and Read…Text(name, text), which call readFile or readText on an anonymous body.

I'll move the opening into a template in the field-reader header, parameterised on the number of counts, with an optional marker. It stores the comment as soon as it is read, which matches how the readers behave now: a failure in the counts still leaves FileComment filled. The bound check becomes a FieldReader member that takes n1, n2 and a precomputed cell count. Each caller decides what a cell is. The unbalance response adds a row and a column for the speeds, and it still reports ns × nc in the message. For the entry points, I considered a macro, but a template keyed on the body's function pointer lets a header write `inline constexpr auto ReadX = &ReaderEntries<parseX>::read`. That keeps the type checking and the parameter forwarding of readFile and readText. The bodies then have to become public (parseUnbalanceResponse, parseDeflectionData), and their headers probably need to declare the entries that way. I still need to check those headers and every caller of the old names.

The deflection reader keeps its own negative check with its own "point count" wording, because it has a single count and no cell limit. I leave it as it is.

The tests should pin down several things. The opening reads the plain form, and it reads the marker form across a header line. When the second count is a word, it fails with the int16 diagnostic at line 3, item 2, and the comment is already stored. For the counts check, -1 × 2 is negative. 256 × 256 passes on an empty remainder, because that is exactly the 65536 cells always allowed, and 256 × 257 fails. 300 × 300 passes with 11·89999 characters left and fails with one character fewer, which pins the +1 and the 11-character figure. For the entries, a trivial body reading one number should work through readText. Through read with a missing path, it should give "cannot be opened" and leave the value untouched.